When I pick a printer in Print Setup, the system print dialog still offers a "Print" button, even though nothing is printed from there. Once its options are opened, it also still shows the copies settings, which the report ignores. The dialog should read as a chooser: its confirming button says "OK", the copies part is gone, and other printer options such as duplex stay available. The PDF naming, the suggested file name and folder, the choice of starting printer and the paper kept between prints also need tests, so that these rules don't drift.

Today the choosing dialog is set up by a helper in the print form's anonymous namespace. It looks up the dialog's button box and renames only the button that box reports as `QDialogButtonBox::Ok`. Then it hides a list of widgets by object name: copies, copiesLabel, label_3, collate, reverse and copiesGroupBox. The Print Setup dialog calls this helper before `exec()`.

The button renaming misses when the dialog's confirming button is not the standard Ok button. That is probably a "Print" push button carrying the accept role, and it keeps its text. Hiding by a list of names is fragile. A name can be missing on a given Qt build, or it can match a container that holds more than the copies. I can't count on every name staying correct.

The better approach is to go by role and by structure, not by guessed names. Every button in the box with `AcceptRole` gets the text "OK", whatever standard button it is. For the copies, I look up the tab widget named "tabs" and remove its "copiesTab" page as a whole. The other tabs, where duplex lives, stay untouched. Both lookups are guarded, so a dialog without those children is simply left as it is. To test this on a real `QPrintDialog`, I move the helper out of the anonymous namespace under the name `MakePrinterChoiceDialog` and make it visible to tests. The call in `RunPrinterSetup` switches to it. I also take the chance to re-wrap the long lines in `CompletePdfFileName`, `SuggestedPdfPath` and `StartPrinterName` without changing what they do.

The dialog test builds a `QPrintDialog` with the same options Print Setup uses, applies the helper and shows the dialog. It clicks the "Options" button the way a user would, so that the hidden part is laid out. It then checks that no visible button mentions "Print". It checks that the "copies" spin box is either absent or not visible. Finally it checks that the "duplex" widget exists and is visible, so that removing the tab did not take the useful options with it.

The PDF question deserves a table of cases. "report" with an existing report.pdf asks a Yes/No question whose text is the native-separator path followed by " already exists.\n\nDo you want to replace it?". After Yes the report is written. After No nothing is printed and the old file still reads "keep me". A new name asks nothing. "report.PDF" counts as already having the suffix, because the comparison is case-insensitive. "report.v2" becomes report.v2.pdf, with no question when only report.v2 existed. Each case uses a fresh temporary directory and clears the recorded boxes first.

A few more rules get pinned down. The suggested path is "QOR Settings.pdf" in the Documents folder until a settings file name is known. After that it uses that file's base name in the folder last printed to, and the session records both the last folder and the last file. `StartPrinterName` prefers the exact remembered name, then the system default, then the first installed printer, and returns empty when nothing is installed. Paper picked through the Select Printer hook must reach the next form in the same session, so the second run should see A5 where the first did not.